The column-widths settings file and the startup files are split into lines by two separate hand-written copies of the same rules: LF or CR LF endings, and a final line end that opens no empty line. Every line-based settings file should split the same way, with one tested definition, so the copies cannot drift.

Today readLines opens the file, decodes it as UTF-8, splits on LF, drops the last empty element, and chops a trailing CR from each line. cSetting::WidthsOfFileText does the same thing again on raw bytes: it splits the QByteArray on '\n', drops a final empty part, chops '\r', and only then decodes each line. The rules match now, but they live in two places, and readLines can only be exercised through a real file. I'll move the splitting into a function that takes the bytes and returns the lines. readLines then just opens the file and hands it the contents, and it keeps the same AppError when the file cannot be opened. WidthsOfFileText then calls the same function and parses each line with LeadingNumber. The header comment needs to describe the shared rule.

The test feeds the function bytes directly and should pin down the edge cases. An empty input gives no lines. Only one final end is dropped, so "a\n\n" gives "a" and "". Blank lines in the middle are kept. A lone CR inside a line stays. Multi-byte UTF-8 decodes correctly. Decoding the whole buffer before splitting gives the same result as the old per-line decode, because LF and CR never appear inside a UTF-8 multi-byte sequence.